There is no way to ask the framework which classes exist. Each class carries its own info, but nothing collects those infos. So no test can go over every class and confirm that its "is a" answers agree with the C++ hierarchy, or that a class buildable from an owner actually builds an object of that class. A mistake in a class declaration also gets through when it should not. Examples are a macro that names the wrong class, or a parent that never declares its own info. I want every declared class to be listed and checked, ideally at compile time. Separately, property lookup by name should not copy strings.

Today QV_CLASS adds a public `inherited` alias and a static ClassInfo to each framework class. QV_CLASS_INFO then defines that ClassInfo through MakeClassInfo. MakeClassInfo builds a TClassInfo from the name, a pointer to the parent's info, the props and the typeid. Its only check is that the class derives from the parent it declares. Nothing stops a declaration like QV_CLASS(TFoo, ...) from being pasted into TBar. Nothing stops a parent that never wrote its own QV_CLASS either. In that case `C::inherited::ClassInfo` resolves to a grandparent's info, and the ancestry walked by InheritsFrom quietly skips a level. CheckClassDeclared only catches the problem at run time, and only on an object whose dynamic type lacks the declaration.

To make both mistakes fail at compile time, I add a `ThisClass` alias to TObject and to QV_CLASS. MakeClassInfo can then assert two things: `C::ThisClass` is C, and `C::inherited::ThisClass` is `C::inherited`. If a class in between skips QV_CLASS, it inherits its parent's ThisClass, so the second assertion fails. That is exactly the hole in the ancestry.

For enumeration I need a registry that fills before main. The natural place is QV_CLASS_INFO, because every class's source file already expands it once at namespace scope. It can also define a static registration object whose constructor appends an entry. The registry must be a function-local static vector, so it exists whenever the first registration runs, whatever the order of static initialisation across translation units. TObject defines its info by hand, not through QV_CLASS_INFO. So the registry seeds itself with TObject, no constructor, and an IsInstance that is always true. The registration object's name is pasted from the class name. Classes in anonymous namespaces of different test files should still each get their own internal-linkage static. Two classes with the same name in one translation unit are probably not a concern.

Each entry holds the info, an optional constructor and an IsInstance predicate. I fill the entry in a template rather than in the macro. The constructor exists only when the class is not abstract and is constructible from a `TComponent*`, checked with `if constexpr`. A class like a test class that needs a log, or an abstract base, simply gets a null constructor. IsInstance is a dynamic_cast to the class. That gives the test a C++ ground truth to compare with the info-based TObject::InheritsFrom. TComponent has to be forward-declared for the constructor's signature, and `<vector>` has to be included.

FindProp currently lowercases the requested name into a std::string and lowercases every property name for comparison. It should compare in place with a case-insensitive identifier comparison instead, so that nothing is allocated. I note in the header that nothing is copied.

A test should walk every registered class. It checks that each has a name and inherits from TObject. For each one that can be constructed with an owner, it checks four things: ClassType is that info, typeid matches the info's Type, CheckClassDeclared does not throw, and InheritsFrom matches IsInstance against every registered class. It also confirms that TObject, TComponent and a test-local class appear in the list. Finally it checks that objects created with an owner end up owned, which shows that constructing with an owner really hands them over.